Every WebSocket connection runs its own I/O thread. Data queued from the pacer, or arriving from the network, therefore wakes one thread per connection. The connections should share a single I/O task, and a peer that stops reading must not hold up any other connection. Once the owner lets go of a connection, its receiver must never run again.

Today each BeastConnection owns an io_context and a thread. The interface comment promises that the receiver runs on "a task of its own". It also warns only against waiting for a task that waits on this connection. I am moving all connections onto one shared I/O thread, so that contract has to become stricter. A receiver now holds up every connection while it runs. It must never wait for another task, and it may only take locks that are held briefly. I am also stating that the receiver stops being called once the owner lets go. The handle's destructor detaches and waits until no receiver call is running or still to come.

That wait creates knock-on changes. The client's dropConnection has to release the connection outside connMu_, because the shared task may be waiting on that lock. chClientStop_ needs a buffer so the I/O task never blocks on the client loop. Tests should pin down two things. A stalled peer must not delay another connection's reads. A receiver that holds the last reference to its own connection must not wedge the shared task.